Backups made on iOS 4 through 9 keep a Manifest.mbdb index instead of Manifest.db, and today discovery ignores them. A folder with Manifest.plist and Manifest.mbdb is not treated as a backup, so people with old device backups cannot see them at all. These backups should be listed and described. They should be marked as the older format in readable text and in machine-readable output. When a folder has both indexes, the newer one should win.

Right now inspect_backup returns nothing unless the folder has both Manifest.db and Manifest.plist. An existing test even asserts that a Manifest.mbdb folder is "not a backup for us". I want the backup description to carry which index the folder holds, so I'm adding a format field to BackupInfo with a small enum. Its default is the modern Manifest.db format, so code that builds a BackupInfo without setting it still behaves as before. A single detect_backup_format helper checks presence only. It prefers Manifest.db because a backup upgraded to iOS 10 may keep its old Manifest.mbdb beside the new one. inspect_backup then requires a format plus Manifest.plist. The reader can call the same helper when it picks how to read a backup, which avoids duplicating the check.

Presentation needs one shared form. The summary line currently builds "iOS <version>" itself and substitutes "Unknown" when the version is empty. I'll move that into backup_version_text, which appends " (older backup format)" for mbdb backups, and add backup_format_name, which returns "manifest_db" or "mbdb" for machine-readable output. The list text should show the version only for old backups, so people see why the entry appears. Tests should pin down several cases. A folder with mbdb and a plist is Mbdb. A folder with both indexes is ManifestDb. An mbdb with no plist is rejected. A missing folder has no format. The version and name strings should be checked for each format, including an empty version.